GoToId is slow on large record files: every call does a fresh binary search that locks and reads a record from disk at each step. I want lookup by id to be faster. It must still give correct answers when another open of the same file, possibly in another process, deletes, packs or appends records.

Today GoToId runs a binary search over 0..count-1. At each probe it locks the record's byte, reads the id bytes with readExact, and compares the absolute id. That is about log2(count) locked reads on every call. I plan to keep the absolute ids of the records in file order in memory on RecordFile and search that copy with lower_bound. It is only a hint, though: a hit is confirmed with one locked read of that record. If the hint is wrong, it is cleared and the old binary search on the file decides. A miss also falls through to the file search, because a stale hint could be missing an id that exists now.

The hint is filled in bulk blocks through readRecords. std::abs(INT32_MIN) is undefined, so I map that value to INT32_MAX. If the hint is longer than the count, I drop it. If filling it fails, I clear it and still search the file. Append pushes the new id only when the hint is in sync, and Pack clears the hint. The test should pin down the hard case: another open deletes a record, packs, then appends, so the count is unchanged but the ids have shifted.